The database check stays silent about a species record whose polynomials cannot produce a finite H/RT or S/R somewhere in the record's own temperature range. At best it reports a jump at the common temperature. The reversal runs refuse such a record outright. The check should report it the same way those runs do, with the file, line and temperature, so users learn about the problem before a run fails.

Today `checkRecord` reads the record and confirms that the range is possible. It then asks `jumpsAt` whether the two polynomials disagree at the common temperature. A record with a coefficient such as 1E+308 passes every earlier check, so at most it gets reported as a jump. The reversal path is stricter: `blameOverflowingRecord` catches the non-finite value during a run and marks the record as an Overflows fault. I want the check to reach the same verdict before any run. I'll evaluate H and S at tLow, tCommon and tHigh. The lower set applies only up to tCommon and the upper set only from tCommon, so at tCommon both sets are tried. The first non-finite value gives the temperature. An overflowing record will usually also "jump", so the overflow finding goes first and returns early; otherwise the user would get a misleading jump message.

To keep the wording identical, the fault should come from one shared helper, `overflowFault`, which rounds the temperature to a tenth of a kelvin. `blameOverflowingRecord` should use it too, in place of its inline `formatNumber`. The test should pin down the exact message for a record of this kind: "give no finite enthalpy or entropy at 300 K", with no jump finding alongside it.